The game's running meters (games played, bank, total won and total wagered) are 32-bit counts that simply keep adding. On a long-running machine one of them can pass the 32-bit maximum and turn into garbage, typically a large negative number. A full meter should instead stay at the value it has reached, and play should go on normally.

Today StartGame does ++state_.games, Settle does state_.bank += win_, and Post adds win_ to state_.total and bet_ to state_.wager. These are std::int32_t, so going past the maximum is signed overflow: undefined behaviour, and in practice a wrap to a negative value. I want one private static helper that all four sites call. It skips the addition when a positive amount would exceed std::numeric_limits<std::int32_t>::max(), which means including <limits>. I leave the meter untouched rather than clamping it to the maximum, so a full meter "stays put". Widening the meters to 64 bits would change MachineState and everything that reads it, so I am not doing that. A sum that lands exactly on the maximum is still allowed. Zero or negative amounts go straight through; win_ and bet_ are probably never negative anyway.

The test sets total to one below the maximum and wager to the maximum, then plays a winning game. It checks that both meters are unchanged, and that the bank still moves by the bet and the win, to 101 in that setup.